The process-data layout picker reads its condition variable by holding the adapter link and waiting for the answer. When another view is using the link, the picker keeps polling it and may give up with "链路一直忙", leaving the first layout shown. The picker should send its read through the shared adapter link without blocking, and should still re-read once when a write arrives during a read.

Today readAndShow marks m_reading and calls readOnce. If the ModbusLink is busy, readOnce re-queues itself every busyRetryMs, up to busyRetries times, and then fails with the busy reason. Otherwise it takes a BusyGuard and runs exchangeIsdu with pollMs and waitMs, blocking until an answer comes. It returns false only when the outcome is Gone, meaning the picker went away with its page. With the link now an AdapterLink that returns a LinkReply, the busy-polling and the Gone check are no longer needed. I can send the request, connect to the reply's finished signal with the picker as context, and handle the answer there.

I am splitting the work three ways. readOnce now returns whether a read was sent. The answer handling moves into showAnswer. readDone clears m_reading and reads again if m_again is set. When nothing is sent, readAndShow calls readDone itself. That covers having no conditional choice, a bad condition index and no connected adapter. fail becomes void because its return value no longer carries the "gone" meaning. In the header, the retry constants and m_busyTries go, and IsduExchange is forward-declared. Tests should check that a write during a pending read triggers exactly one more read. They should also check that no adapter still shows its reason, that there is no busy-retry failure any more, and that the reply is deleted once it finishes.